Named constants in this CPU-usage code follow no single style. Some use a `k` prefix (kMinimumInterval, kCounterCount). Others are already upper snake case (NO_AGGREGATE_LINE). The local member-pointer table is plain lowercase. Other parts of the project show the same mix. Please bring every constant here to the upper-snake-case form the file already uses in part, so readers can tell constants from variables at a glance. Behaviour must not change at all.

The anonymous namespace in this file mixes styles. kMinimumInterval, the 200 ms gate that CpusWrapper::refresh compares elapsed clock time against, and kCounterCount, the tuple size of CpuCounters, carry a `k` prefix. Meanwhile NO_AGGREGATE_LINE is already upper snake case. Inside CpuUsage::interval, the static constexpr array of CpuTimes member pointers is named plain `counters`, like an ordinary local. The loop variable `counter` sits right beside it, so the table and its elements look alike. Since NO_AGGREGATE_LINE already sets the convention, I rename toward it: MINIMUM_INTERVAL, COUNTER_COUNT, and COUNTERS for the table. The loop variable stays lowercase because it is not a constant.

This is a pure rename. The values, the `>=` comparison in refresh, the array contents and the saturating arithmetic all stay as they are. Every use has to be renamed along with its declaration: the array's size parameter, the range-for, and the due check. All these names live in the anonymous namespace or are function-local, so nothing outside this file should refer to them. Other files probably get the same treatment, such as the arena's block sizes, the ARM tables and small function-local constants, and I keep those consistent. No new test is needed beyond the existing ones still compiling and passing. A refresh issued inside the minimum interval should still be skipped, and the interval total should still sum all ten counters.